In the multi-page reports (the summary per workstation, and the factor listings), a heading can end up as the last line at the foot of a page while the lines it introduces go to the next page. Examples are the "Stanowisko:" line, the employment-year heading and the table header of the factors. The reader then sees a heading with nothing under it. A heading should always be printed on the same page as at least the first line that follows it, so the printouts read properly.

Right now the report engine prints bands one after another and only breaks the page when the next band no longer fits. Nothing ties a heading band to what follows it. In TfrmVrInfZbiorczeStan, sbStanowisko, vrZatr and vrSesjeHeader can each land just above the page footer, and their detail bands (sbOpis, rbZatr, vrCzynniki) then start on the next page. The same happens to bPrzekr, bCzynn and bStan in the other printouts. The existing test builds 30 workstations, each with a single employment year. Every workstation is therefore the same height, so the page breaks keep falling on the same kind of band and the problem may never show up.

I want a small helper, KeepWithNext, that wraps a band's BeforePrint. It chains any previous handler first. Then it checks whether CurrentY plus the heading's height plus the following band's height would pass the paper length minus the bottom margin and the page footer height, and if so it calls NewPage. A link band or group band looks like the obvious tool, but it cannot cover cases where the following band comes after the heading's records rather than directly after the heading. A BeforePrint check can. The helper takes the next band as a function, not a pointer, because TVRZestCzynniki enables or disables bStan at run time and so changes what follows bPrzekr. The helper must do nothing if print is false, if there is no following band or it is disabled, if there is no host printer, or if PageNumber is 0.

For the test, I will give each workstation between one and five years (`i % 5` plus one), so that page breaks fall on different bands. The test splits the output on form feeds, drops the "Strona" lines, and asserts that no page body ends with "Stanowisko:", "Zatrudnienie w roku", "OCENA RYZYKA", "Nazwa czynnika" or "zatwierdzona". The existing checks on page numbering and workstation order still have to pass.